ac3dec gets two things wrong with valid AC-3 input. First, it refuses some real AC-3 streams as transport-stream recordings. A stream whose frames are 188 or 192 bytes long, such as 2/0+LFE at 48 kbit/s and 48 kHz, can carry 0x47 at every packet position and so looks like a grid of packets. Second, the layout name it reports falls back to "coded order" for several A/52 modes, such as 1+1 and 3/1+LFE. Such streams should decode, and every coding mode should be named correctly. The help text should also say when skipped bytes between frames count as lost frames.

Today `layout_name` names the layout from the decoder's `inChannelConfig`, and only when `AC3DecGetInputInfoLib` returned 0. If the header read gave -2, meaning a layout without a channel code that still decodes, it guesses "2/0+LFE (L R LFE)" when there are three channels and "coded order" otherwise. So 1+1, 1/0+LFE and 3/1+LFE, and any other mode without a code, are misnamed or not named. The frame header holds the audio coding mode and the LFE flag directly. A shared helper, `tools::Ac3ChannelsName`, reads them from those bits. I will call it with `order` set so the channel order is appended. I keep "mono" and "stereo" for header result 0 with 1/0 and 2/0, so the names written for those streams stay as they are. When the helper returns "", because too few bytes are held or a rate or size code is reserved, the name is still "coded order".

The name is now built at run time, so a `const char*` pointing at literals no longer works. `Sink::Run::layout` becomes a `std::string`, and the run-splitting test compares strings instead of calling `strcmp`. I compute the layout once per frame in the try-frame path, straight after reading the header, from `data.At(sync)` and `held`. Concealment needs a layout for the silence it writes. Rather than carry the header result into `conceal` and `close_gap` and rebuild the name there, I pass the computed string. `Decoding` keeps `lastLayout` in place of `lastHeader` for the frames lost at the end of the stream.

The refusal in `Run` trusts `tools::TransportStreamPacketSize` alone. A 192-byte AC-3 frame whose sixth header byte is 0x47 repeats that byte every 192 bytes and passes as packets. I could tighten the packet detector, but it is shared with other tools, and a grid of 0x47 bytes is all it can see. A better test is the opposite one: can the probe be read as AC-3? A transport stream will not pass the frames' checks. So I refuse only when no frames are found. To look for frames I scan for a sync word within `2 * kLargestFrame`. From each candidate I follow the chain by frame length and `AC3FrameChecksHold`, and accept two frames in a row, or a single frame that exactly fills a short probe.

To follow the chain I need the frame length from the header alone. I compute it from fscod and frmsizecod with the A/52 bit-rate table. At 48 kHz it is two words per kbit/s and at 32 kHz three. At 44.1 kHz it is kbps·320/147, plus one word for odd codes. fscod 3 and codes above 37 return 0, which ends the chain. The loop also stops when a frame would run past the held bytes, so a frame cut off in the probe is never treated as whole.

The help text should describe what `close_gap` already does. Once the stream has begun, a gap between frames is rounded to whole frames with (gap + frameBytes/2)/frameBytes. Half a frame or more of skipped bytes therefore becomes a frame of silence. I'll write that into `kHelp`.

Tests should check the written `#channel_layout_name` for a 5.1 stream, for a 2/0+LFE stream of 192-byte frames, and for a 3/1 stream. The 192-byte stream also shows that it is no longer refused. They should also cover `Ac3ChannelsName` for every coding mode, with and without LFE. Those headers need to be built with care, because the optional mix-level and surround fields move the LFE bit. A reserved rate code must give "". The new 192-byte sample also belongs in the no-dither decoding suite. The importer's description of unreadable AC-3 can use the same helper, but that code still needs a look.